The name-day code still talks to SQLite through Qt's SQL module directly. Meanwhile the group table, the send run and the index rebuilder are moving off it onto the project's own database layer. Loading the name-day table and looking up one given name should read through that same layer, so that errors are reported the same way everywhere. A failure partway through reading the rows should also be reported instead of quietly producing a short list. Behaviour should stay the same: rows with a null name are skipped, and lookups stay case-insensitive in Hungarian order.

Today NameDays::load builds a forward-only QSqlQuery on db.connection(), runs the SELECT of Honap, Nap, Nev, and copies each row into a vector of Day/name pairs, skipping rows whose name is null. NameDays::lookup prepares a query that compares Nev with COLLATE HUNGARIAN_CI and uses LIMIT 1, binds the given name, and returns the first month and day. Only a failed exec ends up in m_error. If stepping through the rows fails partway, the loop simply stops and load still returns true with a truncated list.

GroupTable, the one other converted file that uses statements, uses db.prepare() and a std::unique_ptr<SqlStatement>, with query()/next() for result sets, exec(values) for a single-row insert, int64/text/isNull accessors, errorString(), and finish(). I want the same shape here rather than leaving this one file on QSqlQuery, because the goal is to drop the QSqlQuery and QSqlError includes everywhere. After the loop I check q->failed() and report errorString(), the way GroupTable::reload now does. Month and day come back as 64-bit values and I narrow them with int(). In lookup I call finish() after reading the one row so the statement doesn't stay open. The early return for an empty givenName stays.

The collation still has to be registered on whatever connection the layer uses; that probably holds, but it needs a look. Tests should pin down a few things. Null names are still skipped. A lookup that differs only in case, or follows Hungarian ordering, still finds the earliest day. A missing table makes load return false with a non-empty error. An unknown name returns false and leaves result alone.